The source layout no longer matches the wider line length and packing style the rest of the codebase is moving to. The WAV header initializer in the header-writing routine should be reflowed to match. Nothing about the written file may change; this is a formatting-only cleanup so later diffs stay readable.

Right now `writeHeader` builds the RIFF header from a brace initializer laid out in rows of 16 entries, sized for a narrower column limit. Other sources are being reflowed the same way. Short early-return `if` bodies move onto one line, and long expressions are joined onto a single longer line. So this table should follow whatever the formatter now produces. That is rows of 15 entries with aligned columns, and the tail of the table sitting on the last row. I'd rather let the formatter decide the packing than hand-align it, because a hand layout would just be rewritten the next time the formatter runs.

The only real risk is changing the bytes while moving entries between rows. I recount the sequence before and after. It is the RIFF tag, four zeros, WAVE, the fmt tag and space, 16, three zeros, 1, then fifteen zeros, the data tag, and four zeros, for 44 entries in the same order. The `putLittleEndian` calls that patch the size, channel and rate fields stay untouched. A test should pin the exact header bytes of a written file against a known-good output, so any reordering would be caught.